The upper Cholesky factorization runs entirely on one thread. For a large matrix this wastes the machine's cores at two points. One is finishing the columns to the right of each block of rows. The other is the copy of the input into R and the clearing below the diagonal afterwards, which for a freshly allocated result is mostly first-touch page cost. Large factorizations should use several threads where there is enough work. They must give exactly the same bits as before. The plain path must stay single-threaded, and small matrices must not pay any threading overhead.

Today CholeskyUpper copies the strict upper triangle of A into R column by column, then factors with FactorRowsOneByOne on the plain path or FactorRows otherwise, then zeroes below the diagonal, all serially. Inside the blocked factorization, FinishColumns takes rows j0 .. j1 - 1 and completes every column from c0 to n. Each entry is R(j,i) = (A(j,i) - sum of products down the column) / R(j,j), rows in increasing j, four columns at a time as independent chains. That last property is what I exploit. No column reads another column's finished entries, so any partition of the columns by whole groups gives identical arithmetic and identical bits.

I keep the existing loop as the serial worker, renamed FinishColumnRange, and make FinishColumns a dispatcher. It estimates the multiplications as rows * rows / 2 * columns and compares against a threshold of 1 << 16. It also requires at least four column blocks' worth of columns before splitting. Below either bound it calls the serial worker directly, so small panels never go near the thread pool. Above both bounds it hands the column count to ParallelFor with a grain of kCholColumnBlock and offsets each range by c0. The grain keeps every chunk a whole multiple of the four-column block, so the four-wide loop sees the same groupings. Only the final chunk may carry a remainder, and it is handled by the one-at-a-time tail exactly as before. I need to confirm that ParallelFor really does cut only at multiples of the grain. The bit-for-bit argument depends on it.

The alternative of parallelizing across rows j is out, because each row depends on the rows above it in the same column. Parallelizing inside FactorRows's recursion would be messier and would risk changing the summation order. Splitting across columns is the natural seam the code already exposes.

The copy-in and the clearing get the same treatment through a small local helper. It runs the body serially when path is KernelPath::kPlain or when n * n is below the threshold. Otherwise it splits columns by kCholColumnBlock across threads. Both loops write disjoint columns of R, so threads never share a write. First touch from several threads should also spread the page faults. The plain path stays fully serial, matching the guarantee elsewhere that kPlain is the calling-thread reference.

Edge cases. When n is 0, the copy and clear bodies run over empty ranges. FinishColumns computes columns = n - c0, so I should check that callers never pass c0 greater than n; if they could, the subtraction would wrap. In the clearing, the last column j = n - 1 has an empty inner loop, which is fine. The failure status comes only from the factorization itself, which is untouched, so a non-positive pivot is still reported identically.

A test should factor matrices just below and just above the thresholds. It should use sizes that are not multiples of the column block, with both kPlain and the fast path. It should assert that R is bit-identical between the two paths and between repeated runs, that entries below the diagonal are exactly zero, and that a non-positive-definite input still returns the same failure.